Creating an HTTP client calls libcurl without the library ever being globally initialised first. libcurl expects that one-time setup before any handle exists, and it can be unreliable when handles are first made from several threads. Clients should work from whichever thread builds the first one.

Today CurlHandle calls curl_easy_init directly in its constructor and throws Error if it gets nullptr back. Nothing ever calls curl_global_init, so libcurl's global state depends on curl_easy_init setting it up lazily. That lazy path is not thread-safe, and two threads making their first client at once can race. I want the setup to happen exactly once, before the first easy handle, no matter which thread gets there first.

I'm putting a function-local static bool inside a private static helper that the constructor uses. C++11 guarantees thread-safe one-time initialisation of such statics, so I don't need a separate flag or std::call_once. If curl_global_init fails, the helper returns nullptr, and the existing null check throws the same Error. The downside is that a failed init is cached, so it will never be retried. I'm not adding a matching curl_global_cleanup. Whether anything else in the project already calls curl_global_init still needs a look. A test should build handles from several threads at once and check that each one is non-null.